The carousel test says that after stopping and restarting auto-cycle, the carousel stays on page 3. It checks this after only a short real-time wait, so it would still pass if the carousel moved later. The test should show that the carousel stays put however long it is on screen, and the check should not depend on wall-clock timing.

Right now the test calls stopAutoCycle and then reStartAutoCycle, waits 50 ms with QTest::qWait, and expects currentPage() to be 3. A 50 ms wait is almost certainly shorter than any cycle interval, so the check proves little. If the restart quietly started cycling again, the page would turn only later and the test would never see it. Making the real wait longer would slow the suite and still depend on the machine's timing.

The other tests are moving to a controllable test clock, lanyu::test::TestTime, whose advance() pushes time forward on demand. I'll use it here too. The TestTime object has to exist before stop and restart so the carousel's timers run on that clock. Then I advance by a large span, 10000, to go well past any plausible interval, and check that the page is still 3. The comment should state the intent: a restarted carousel stays on its page however long it is shown. I add the TestTime include at the top of the file.